Setting the remote device's clock over the serial port cannot be interrupted when the console shuts down. It also reports a plain write error when the computer's own clock was changed mid-transfer. The sync should be stoppable between transfers. A clock change during every attempt should be reported as its own outcome, so users know the time wasn't fully set and why.

Today syncClock takes no arguments. It opens the port through open(Caller::Button), calls writeWholeClock, and checks only whether the write succeeded. On failure it calls reportWriteFailure itself, so failures get shown from inside the protocol. The console now runs protocol calls on a worker thread. It needs a way to stop a running sync when it is destroyed and to learn why a sync ended. So syncClock should take a WholeClockControl, defaulting to empty so that runSync and other callers keep compiling. It should translate the richer WholeClockResult outcomes into ClockStepped and Stopped alongside Done, PortUnavailable and WriteFailed.

I'm documenting that failures are left to the caller to show. That way runSync can word its own messages, including a dedicated one for ClockStepped. Because the header now needs WholeClockControl, whole_clock.h moves from the source file into this header. Tests should pin each outcome mapping, including Stopped between pairs and stepping during every attempt.